The log line reader can only read from a stream buffer, and any failed read silently looks like the end of the file. It should also read an open DOS file directly and report why a read failed, so callers can tell a truncated log from a complete one.

Today refill() calls source_.sgetn for a block and catches any exception as got = 0. So an I/O failure ends the data exactly as the end of the file does, with nothing left to tell the two apart. I want a second source, a platform::DosFile, read straight into the block. Its read returns a signed count, and a negative result means failure. On that failure I take file_->error() into error_ and still end the data. The caller can then check error() after the last line. The streambuf path stays as a fallback under the same try/catch, because it has no error code to report.

I hold one nullable pointer for each source rather than a virtual interface, which keeps refill cheap. got becomes std::ptrdiff_t so both counts fit. The header needs the new constructor, the error_ member and the includes. A test should check that a failing file read ends the lines and sets error(), while a plain end of file leaves error() empty.